The corpus conversion tests should read in terms of the documents they cover. The naming callback for the parameterised suite calls its argument by a generic name, which says nothing about what is being named. The generated test names themselves should stay unchanged.

The `ConvertCorpus` suite is instantiated over three `CorpusDocument` values. Its name generator is a lambda whose parameter is called `info`, and it builds "Document" plus `std::to_string(info.index)`. The name `info` only echoes the googletest parameter-info type. It does not say that each instantiation is one corpus document. Elsewhere the tests are being reworded to describe behaviour, such as the image writer quality test now comparing written files. This callback should match that style.

I only rename the parameter to `document` and keep the body the same. The string stays "Document" plus the index, so every generated test name stays exactly as it is now. Anything that filters tests by those names keeps working. I could build names from the file names instead, but that would rename the tests and need characters sanitised, so I am leaving that out. Nothing else needs to change, and no new test is needed. The existing suite still compiling and running under the same names is the check.